Loading a parameter file from the main panel sends its values to the controller straight away, with no chance to see what will change. Before anything is sent, the user should see what the file changes and confirm it, so that a wrong file is not applied by accident.

Today the `load` helper in the PanelAndShell fixture queues only a file-selection answer and then commits `MainPanel::loadFileButton`. The test BackupInTheShellLoadsInThePanel expects exactly one popup: the file dialog, and no error. Once loading stops to show what the file changes and waits for a button, that helper is out of step. The fake popups would have no button answer queued, and whatever they fall back to would decide if anything is sent. So I queue button 1, meaning "send it", right after the file, whatever the file changes. Every test that loads through this helper then still reaches the controller.

The popup count in that test rises to 2: the dialog and the change summary, still with no error. A test should pin down that the summary always appears and that accepting it applies the values: `parmRecord.sv` reads 45.6 and the panel ends up configured. A case where the user declines and nothing is sent is probably worth adding separately. The panel's SV entry also seems to show its unit now, so other tests that compare the entry text expect "25.0 °C".